Several screenshot ("pictures") test files each define their own store-filling helper under the same generic name, `populate`, and one also uses a generic planner helper name. When these sources are compiled together, or just read side by side, the names collide or confuse. Each helper should have a distinct, descriptive name, and the tests should produce the same pictures as now.

Right now the support/community, profile and workspace picture tests each define a helper called `populate`. The workspace copy sits in an anonymous namespace inside velmora::test. The support/community and workspace versions have the identical signature taking only a `VelmoraStore&`. The profile one adds a `bool locked`. That is harmless while each file is its own translation unit. If the build merges test sources, as a unity build would, the two one-argument copies probably become a redefinition, and the profile one becomes a confusing overload. `openPlanner` in the workspace file is generic enough that it may clash with another helper; that still needs a look.

I could exclude these files from merging or wrap each file in its own named namespace. Giving each helper a name that says what it fills is simpler and makes the tests read better, so I'll rename them. Every call site has to follow: both calls in the support/community test, the three in the profile test, and the populate and planner calls in the workspace loop. The pictures themselves should come out identical. The real check is that the test sources build together and every picture test still passes.